Member and staff grids show the full resident registration number (Juno) to anyone looking at the screen. The same full number appears in query results, and so in reports and exports. The number should show only the birth date and the sex digit, for example "800315-1******", wherever it is displayed. The input screens must still read and write the full stored value. The member Status column also shows raw codes ("Anyall", "True", "False"). It should show Korean words instead ("일반", "유효", "만료").

Today the schema file describes each field through the Field builder. The builder can set a caption, mark a field hidden and attach a numeric display format, and those are the only presentation hints a FieldDef carries. TField::displayText and TDataSet::displayText apply the display format and otherwise return the stored string unchanged. Juno in both the member table and the staff table therefore shows whole, and Status shows its stored code. Nothing in the field definition lets the display path treat these columns differently.

I want the hints to live with the columns, as the header comment says, so that grids and the table engine read one source. I'll add a masked flag and a list of code-to-word pairs to FieldDef, plus two chaining builder methods next to format(). I'll then mark both Juno fields and give Status its three words. A list of pairs fits better than a map because it keeps the declared order. Codes that are not in the list show as stored. The display path checks the words first and then the mask, and it leaves asString untouched, so the input screens still get the raw value.

Query columns carry no table. For them, the engine probably needs a name-based lookup so that a Juno read through a UNION still shows masked. That lookup, the masking function and the Qt::StringLiterals using directive all need wiring, and the directive is needed for the _s pairs. Tests should pin down several things:
- masking of hyphenated, digits-only, padded, short and empty values;
- grid text and field display text for both tables;
- the query column's display text, including a later row;
- the stored value staying whole;
- Status "True" showing as "유효".